Reports and the command-line tool pass the two archive rows (file and date for the start and end snapshots) as a map keyed by the window's widget names. They also drive the comparison through form-style handlers such as ComboBox3Change and SpeedButtonFillClick. Headless callers should be able to describe archives and pick a player without knowing the window's widget names.

Today the report input carries choiceLabels, a map keyed by "labelTS1", "LabelOF", "labelTS2" and "LabelNF". The HTML and JSON writers look each key up and fall back to an empty string when it is missing. Every caller has to know those widget names, and the map doesn't enforce exactly two rows. The comparison's load step also reads startChosen/endChosen and dates that the form sets as side fields before calling SpeedButtonFillClick. In this command-line main, the call to inputs.Prepare fills input.choiceLabels, and the loop over chosen indexes calls comparison.ComboBox3Change.

I'm replacing the map with a fixed pair of archive rows, input.archives, each holding a file and a date. The JSON writer can still emit the old label names, so its output probably stays the same. Player selection becomes ChoosePlayer, and loading takes the chosen flag, the date and the folder per side. Here, main needs the new field passed to Prepare and the new method in the loop. Prepare's signature probably has to change too, and it still needs checking. I'm also moving the history_command include into sorted order. Tests should pin down that the HTML and JSON output for the archive rows keeps its text, and that ChoosePlayer still gives the skills page its two-line header.